Several source files no longer match the project's formatting style. In the fixed-function pixel stage, the packing of the flat diffuse colour and the call that combines the colour arguments are wrapped differently from what the formatter produces at the current column limit. The same kind of drift shows up in the pipeline, the draw queue, the SIMD tap code and a shader test. I want these files reformatted with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In FixedPixelStage::shadeWith, the flat diffuse case builds scratch.flatDiffuse by shifting four converted channels into one word: alpha from channel d + 3 into the top byte, then d, d + 1 and d + 2. The expression currently spans three lines, with the red and green terms on the second. The formatter packs as much as fits on each line, so the red term belongs on the first line and the green and blue terms on the second. Just below, the colour pointer's initializer starts on a fresh line after the equals sign. The formatter would keep the call to combine on the same line as the declaration and align its remaining arguments under the opening parenthesis. Other files drift the same way: trailing-comment padding in DrawQueue::Batch, short helpers that now fit on one line in the tap code, and the wrapping of string concatenations in the test.

This is whitespace only. Operator order, the masks 0xFFFFFFFFu and 0x00FFFFFFu chosen by sameAlpha, and the choice between argb and scratch.colour on the last stage all stay exactly as written. Running the project's formatter is better than hand-editing, because hand edits would drift again. The thing to check is that the token stream is unchanged, so no new test is needed. The existing pixel-for-pixel comparison tests, and a clean build, should confirm that the output is identical.